The conversion progress line reports only frames written and, for two-pass palette runs, which pass it is on. Users cannot see how fast a conversion runs relative to the movie's own playback. The line should also show a speed such as "2.3x real time", so users can judge throughput and estimate how long a job will take.

Today the progress callback in RunOne builds detail from frame counts and an optional "(pass N of M)" suffix. It already computes secs from the elapsed clock, but then discards it with a (void) cast, so the timing is measured and never shown. To give a real-time ratio I need the amount of movie time written so far, and ConvertProgress carries only frame counts. So ConvertProgress gets a seconds field. Convert fills it from the frame count and the output rate (frame × rateDen / rateNum), which is more accurate than guessing a rate here. The ratio is then p.seconds / secs, printed with one decimal.

Early readings are noisy and would divide by a tiny elapsed time, so I show the ratio only once secs exceeds 0.5 and p.seconds is positive. Otherwise the line keeps its current form. I am also replacing the inline ternary with plain appends, which makes the three parts easier to read. For two-pass runs p.seconds comes from p.frame, and I expect p.frame restarts in the second pass, so the ratio is probably per pass; that needs a look. A test should check the string with and without passes, and that no ratio appears before half a second has elapsed.